The path helpers that find which mount holds a given folder only understand Unix paths. Any path that does not start with « / » is treated as not absolute, so a Windows path such as « C:\Windows » or « d:/Jeux » normalises to nothing and belongs to no mount. As the program is being brought to Windows, drive paths need to be recognised. Letter case and the choice of separator should not matter, « . » and « .. » should be resolved, and each drive should act as its own root. Linux behaviour must stay unchanged.

Today NormaliserChemin returns an empty string unless the path starts with « / ». Otherwise it splits on « / », drops empty and « . » components, lets « .. » pop, and rebuilds the path with a leading « / » for each part, giving « / » when nothing is left. EstSous treats the point « / » as containing everything that starts with « / ». For any other point, the next character after the matching prefix must be « / ». Because of that, a drive letter path is never absolute, and MontageDe cannot match a path like « D:\Jeux\x ».

I will recognise an absolute Windows path narrowly: an ASCII letter, a colon, then « \ » or « / ». This rejects « C: », « C:dossier », « 1:\x » and UNC paths like « \\serveur\partage », which keep returning empty. For such a path I strip the two-character drive prefix, convert every « / » to « \ », and reuse the existing component loop with « \ » as the separator. I then rebuild the path with the drive letter uppercased, followed by « : ». The empty case needs care. The old fallback produced « / » only when the result was empty, but with a drive prefix the result is never empty, so I append the separator whenever there are no components. That makes « Z:\.. » give « Z:\ ». Parametrising the separator is better than writing a second function because the « .. » handling stays shared.

EstSous then has to treat a three-character drive point such as « C:\ » as a root and match by prefix. For other Windows points, the character following the prefix must be « \ ». This relies on both arguments already being normalised, so the header comment should say so. With this rule « D:\JeuxVideo » is not under « D:\Jeux », and « / » is not under any drive.

The tests should cover the normalisation cases: a lowercase letter with forward slashes and a trailing slash, mixed separators with « .. » and « . », « .. » at the root, and the rejected forms. They should also cover MontageDe over two drives, including the sibling-prefix case and a Unix root query that should match nothing.